The page texts are escaped by their own private HtmlEscape, while the net code has an escape of the same name. Two copies can clash and drift apart. The page texts should use the single shared escape so all HTML output is escaped the same way.

Today this file defines HtmlEscape, which turns &, <, >, " and ' into entities and copies every other character as it is. Its header comment also promises that a typed "\r\n" becomes a line break, but the body does nothing of the kind. The net HTTP request header probably declares an HtmlEscape of its own. I need to check that it has the same signature and sits in namespace kv. If it does, the two definitions collide, or at least the two behaviours can drift. Renaming the local copy would keep two implementations alive, so I am deleting this one, along with its declaration and comment. The settings header will include net/http_request.h instead, with a note saying why.

Callers in this file and in the page writers should then resolve to the shared function without any edits. That still needs a look. If the shared version encodes quotes differently, or does handle "\r\n", the page output changes. A test should pin down how the pages' texts escape each of the five characters, and what a typed "\r\n" produces.